The comment that explains how a box's link opens sits above TargetOf, a small helper that only builds a service/topic/item triple. It belongs to OpenLink. Readers are misled about what TargetOf does. Each function should carry an accurate comment of its own.

Right now the long comment about a box's link sits above TargetOf. It covers a box with no conversation staying among the links not made for the watch to retry, a refused link leaving the box as it is, the others still opening, and the current value arriving inside the activation. TargetOf does none of that. It only turns a FieldLink's service, topic and item into DdeName values inside a platform::LinkTarget. The comment describes OpenLink, which comes right after and has no comment of its own. Probably the helper was pulled out above OpenLink at some point and the comment stayed where it was.

I'll move the comment down to OpenLink unchanged. TargetOf gets a one-line comment saying what it returns for a link. I could rewrite the longer comment, but its content still matches OpenLink's job, so moving it keeps things accurate with less churn. Behaviour doesn't change, so there is nothing for a test to pin.